The "Se også" (see also) row on the programme info page leaves a full-tile-sized empty gap between the last episode and the first recommendation, and its title does not sit over the first recommendation's picture the way a season's name does. The row should follow its separator without that gap. The sticky "Se også" title should still take over correctly when the label tile scrolls past the left edge, even during quick scrolling.

The label tile is being narrowed to 17 points on a pad and 10 on a phone so that the recommendations follow without a gap. Its title then reaches past its own edge over the first recommendation. That change breaks adjustSeasonTitle. Right now it locates the label tile only through cellForItemAtIndexPath. If no visible cell exists, the pinning logic is skipped, so seeMore's alpha and the label's alpha are never updated. A tile this narrow can drop out of the visible cells within a single quick scroll step. Then the sticky title would never pin. So I take the tile's frame from row->layoutAttributesForItemAtIndexPath, convert it into the page with convertRectToView, and fall back to frameInPage on the cell only when no attributes come back. The layout knows the frame wherever the tile lies.

Both the label's alpha update and the sticky intersection check now need a guard, because the cell may be absent. The pinned comparison still uses reach, which is 16 on a pad and 9 otherwise. The test should scroll in larger steps and find the tile's position through the layout attributes. It should expect the see-more view to be pinned. It should check the label's alpha only if a cell is still shown.